The job server's main program constructs a PollEventLoop itself and includes its header from platform/. Code above platform/ should not pick a system's implementation. The server should run on whatever event loop the platform layer supplies. It should still behave the same headless on POSIX.

Right now main() includes platform/poll_event_loop.h and declares a velka::PollEventLoop on the stack. It then hands that loop by reference to ServerControlSite and uses it for the rest of the program. That ties the server to poll(2). It also breaks once the poll loop moves under platform/posix/. The simulator and the TmvEcrVelka control make the same direct choice. All of them should go through one system factory that names the implementations in a single place. I'll make main call CreateSystemEventLoop(), which returns a std::unique_ptr<EventLoop>, and keep an EventLoop& alias named loop. That way every later use of loop, starting with ServerControlSite, stays as it is. The unique_ptr is const and is declared before view and site, so the loop outlives them.

I need <memory>. I'll also fix the header comment so it says "the system's event loop" and not PollEventLoop. A test should check that headless startup still works on POSIX: the factory gives back a PollEventLoop. It should also check that shutdown on SIGTERM, SIGINT or STOP still exits with status 0.